Applying the retention rule currently requires handing over a full list of clips and receiving copies back. Callers that already keep their clips elsewhere and track each clip's byte size have to copy every clip in and out, and every surviving candidate gets measured again. They need a way to apply the same rule to clips they own, get back which ones survive in result order, and supply their own size figures. The existing list-based behaviour must not change.

Today `retaining` takes a `QList<Clip>` and builds a `QList<Clip>` of copies. It splits templates from history, stable-sorts history by `usedAt` descending, and walks it with the age, count and byte-budget tests. `clip->byteCount()` is called only once a clip has passed the cheaper tests. The result holds clip values, so a caller can't tell which of its own objects survived without copying everything, and it can't reuse byte counts it already has.

I plan to move the algorithm into an overload that takes a span of `const Clip *` and returns a vector of pointers in the same order. It gets an optional `ByteCount` function; when that is empty it falls back to `Clip::byteCount`. The list version then becomes a thin wrapper that collects addresses, calls the overload without a measurer, and copies the survivors, so it behaves exactly as before. I'd rather do this than keep two copies of the walk, because the rules would drift apart. The header needs `<functional>`, `<span>` and `<vector>`, so the source file's own `<vector>` include can go. Any caller that should use the new path still needs a look.

Tests should check that the wrapper's output is unchanged. They should check that the overload returns the same addresses in template-then-recency order. They should also check that the measurer is only called for clips that pass the age and count tests, and that its values, not `byteCount()`, drive the budget skip.